Reports need to print an event's date and place together with the event that can stand in for it: birth with baptism, death with burial, betrothal with marriage. Examples are "geb. Amsterdam ca. 12-3-1990" and "geb./ged. Amsterdam 12/15-3-1990". There is no shared way to produce this phrase yet, and every report would have to build it on its own. They should all print it the same way.

The date header today offers only comparison, the appending of day, month and year parts, and the empty date mask. I plan to declare one function for the combined date-and-place phrase. It takes three labels, the place code, day-month and year of each event, and the first event's qualifier (C, N, V or T). A second function gives the date phrase alone with its qualifier word. A place code of -1 for the first event asks for the date without a place.

In the implementation, a T qualifier needs both dates. Without them it has to drop, or the phrase would end in "en 0". When both events share a year, the first date should shed the part it shares with the second, as in "12/15-3-1990". A bare year stays whole, and so does a month without a day in the same month. Tests should cover the missing-event cases, the "tussen" fallback and the shortening of shared dates.